The seasonality report offers a landscape page only when one flock is listed by month. In server mode, with every flock listed by month, the association's totals are the ones that can pass 9999. Their warning tells the user to switch to landscape, yet that choice is hidden, so the user cannot follow the advice. The landscape choice should appear whenever the months are listed, in server mode too, and picking it should really print the page in landscape.

Today `TFrmLstEstacionalidad::Visibles` shows `oApaisado` only when `unaGanaderia && oAgrupar->currentIndex() == 0`. Outside server mode `unaGanaderia` is always true. In server mode it is true only when `cGanaderia()` names a flock. So for every flock by month the choice is hidden. But the grand totals are exactly what needs the wider landscape columns, and the warning about them points the user to that choice. The type selector, `oTipo`, should stay tied to one flock, because that rule is still right. Only the landscape condition drops `unaGanaderia`, leaving it to depend on grouping by month alone. I'll also rewrite the comment above `Visibles` to say why the every-flock case needs it. I won't special-case server mode, because listing by month is what decides whether wide columns are needed. `Apaisado()` probably already reads the combo only when it applies, but that needs a look so a hidden choice never turns the page.

The test sets up server mode with the Genealo, Fundacio and Bajas catalog tables, one ewe, and two births so there is data to print. It then walks the grouping index through 0, 1 and 2. For each, it checks that the landscape choice is visible only at index 0. It sets the combo to its first entry, prints, and checks that the preview's paper is wider than tall exactly when the choice is offered. That pins down both the visibility and the fact that the chosen first entry really yields landscape when it is offered and portrait otherwise.